The import benchmark only times the shipped catalogue, 116 records, from SQLite and PostgreSQL. It says nothing about a database far bigger than a catalogue file can hold. `morvek catalogue import` now stops reading once the records would pass the file's limit, and then refuses. I want the benchmark to cover that case too. It should show that the import really stops partway through such a source, how long that takes, and how far it reads. That way a driver or query that reads everything before the check would show up as a cost.

Today the benchmark's `Sources` set-up registers one SQLite data source, BENCH_SQLITE, over a file exported from the shipped records, and starts a PostgreSQL server. Both hold only the catalogue itself. The import side now adds up `EncodedRecordBytes` for each record it reads. Past `maxFileBytes` it clears the query, marks the result as full, and reports "TABLE, row ID n: the records up to here take more than the … bytes a catalogue file may hold". None of the current sources can reach that path.

I need a source big enough to hit it. The cheapest is another SQLite file, huge.db, which I register as BENCH_HUGE next to BENCH_SQLITE. I fill it with `ExportCatalogueDatabase` from the same records, then grow HC_DATA inside the database. Sixteen times over, I copy the table into a temporary table and shift each copy's ID by the current `max(ID)` so the IDs stay unique. Then I insert the copy back. With 20 HC rows to start, that is 20 doubled 16 times, about 1.3 million rows. Doing this in one SQL script inside BEGIN/COMMIT, run through `SqliteExec`, is much quicker than building 1.3 million records in C++ and exporting them. It also leaves the other tables as shipped. `SqliteExec` can throw, so the work goes in its own try block, and a failure ends up in `problem` like the other set-up errors.

The benchmark, `ImportPastTheFileLimit`, runs `ImportCatalogueFrom` on that source. It expects the result to be incomplete with at least one problem, and skips with an error otherwise. The error text includes any set-up problem so the cause is visible. I run it for a single iteration only, because each pass queries a very large table and one pass says enough about where the import stops.

To report how far it read, I find "row ID " in the first problem and read the number after it with `std::atoll`. That means including cstdlib. If the text is missing, the counter becomes -1 rather than a plausible-looking number, so a change in the message wording shows up in the output. This parsing ties the benchmark to the message format. I accept that, since a separate count in the result would be a wider change to the import interface. One weak spot I should check: if the huge file was never made, the import probably still comes back incomplete with problems, just different ones. The error check would then pass, and only the -1 counter would give it away.

The includes need a look. The export and the limit probably come from catalogue_check.h and fastener_tables.h, and I should confirm against the headers which is which. The comment at the top of the file also needs to describe the new source and why it exists.

The benchmark shows the stopping and its cost. The exact behaviour belongs in the import tests: the table is left out whole, nothing is written, and the problem names the row where the limit was crossed.